Each test host program that WebKitWebDriver launches, such as the stylesheet host, the webview host and the ui host, carries its own copy of the same startup code. That copy scans for --automation, installs logging into TAVLO_HOST_LOG_DIR, sends stderr to a file there, launches the window and reports failures. The copies are starting to drift. The hosts should share one startup and launch path so they all behave the same and a new host stays short.

Today the stylesheet host's main loops over argv looking for "--automation". If TAVLO_HOST_LOG_DIR is set, it installs tavlo::log into that directory and freopens stderr to stderr.txt there. It then builds a DesktopConfig with a title and the automation flag, calls launch, prints "stylesheet_host: <error>" on failure and returns 1. The webview host does almost exactly the same, differing only in title and prefix, and the ui host repeats the argument scan and the stderr redirect inline. I will move this into a shared support header. One part parses the arguments, sets up logging and stderr, and returns a titled DesktopConfig. The other launches the root with its context and reports the error under the host's name. Keeping these as two calls matters because the webview host has to build its WorkerRuntime and context between config and launch, and stop the worker afterwards. The ui host also needs its own --seed-jobs check, so an argument lookup helper belongs there too.

Edge cases: stderr must be redirected before anything can fail, so that sanitizer output stays readable. When the environment variable is unset, nothing should be touched. The ui host still writes display.txt itself and sets its window to maximized per scene, so that logic probably stays with it and the helper should leave maximized alone. The stylesheet host drops its cstdio, cstdlib, filesystem and logging includes. Tests should check that stderr.txt and the log lines still appear in the log directory and that the automation flag still reaches the driver.